The registry hive reader carries its own private copies of everyday text chores: trimming blanks from line ends, matching a prefix without regard to case, and folding names to one case. The machine code has yet another blank trimmer and reaches Shift-JIS decoding by a namespaced path. These copies can drift apart from the shared text routines the rest of the project uses. I want them gone, with these files relying on the common helpers, and with parsing unchanged. That includes CRLF files, case-insensitive "dword:" and "hex(1):" prefixes, continuation lines and non-ASCII key names.

Right now the hive parser defines four file-local helpers. TrimLeft strips spaces and tabs from the front. TrimRight strips spaces, tabs and a carriage return from the back. StartsWithNoCase lowercases ASCII letters in the subject and compares them to a lowercase prefix. Fold takes an all-ASCII fast path and otherwise calls plenova::FoldCase. The comment on Fold says the fast path gives the same result as FoldCase, so it is only an optimisation. These helpers are used everywhere: in header detection, value parsing, section line counting, the first-line check in Load and the folded key filter in ReadHive. None of them does anything the shared text layer can't do, so keeping them just duplicates code.

The one subtlety is that leading and trailing blanks differ here. A carriage return should only be dropped at the end of a line, where a Windows-written file leaves it, and never from the front. So I won't use a single blank set. I'll name two: kLeadBlanks with space and tab, and kTrailBlanks with space, tab and CR. Each call site then goes through TrimView with the matching TrimEnds side, which keeps the old asymmetry exactly. The machine file's TrimBlanks does trim CR at both ends. There a single TrimView call with " \t\r" trimming both sides matches what it did before, and it still returns a std::string. Its Shift-JIS decode now comes in through platform/text_conversion.h and is called unqualified. I still need to confirm that this header brings FromShiftJis into a namespace the call resolves to.

For the prefix tests I'll compare FoldAscii of the first six or seven characters against "dword:" or "hex(1):". substr clamps, so a shorter td yields a shorter string that simply fails to match, the same as the old size guard. The dword branch also keeps its own td.size() > 6 and <= 14 bounds. Lowercasing only ASCII is enough because both prefixes are pure ASCII. For name folding, Fold becomes FoldCase in FoldedEqual and ReadHive, and the FoldedHash comment should now say the hash is that of FoldCase(s), because Fold no longer exists.

I'll also restructure the continuation loop a little. Before, it computed the trimmed last line twice in the condition and tested next < text.size() last. I'll check the bound first, trim last once into lastData, and break when lastData is empty or doesn't end in a backslash. The logic is the same, just with less repeated work.

Edge cases I care about are these. A header with a leading tab and a trailing CR must still be found, and the name sliced from it must not include the CR. A line holding only "\r" must count as blank, both in Parse and in SectionLines. A line of spaces must count as blank too. A leading CR should not be trimmed by the left trim. A quoted string followed by spaces and a CR must still be accepted. Also, if the last line of the file ends in a backslash, the loop must stop cleanly at the end of the text.

Tests should pin down several things. CRLF and LF copies of the same hive must parse identically, and the "Windows Registry Editor" first-line check must pass with a trailing CR. "DWORD:0000001f" and "Hex(1):" must decode as before, while a bare "dword" does not. A multi-line hex value with trailing blanks after each backslash must join correctly, and it must stop at a blank line or a header. Key lookup must treat names differing only in case as equal, for both ASCII and non-ASCII names.